AbsoluteLinksOf hands the whole base address to the resolver for every link. A page with a megabyte-long base href and dozens of relative links therefore costs base length times link count. The work should stay bounded, results should not change otherwise, and the header should state exactly what comes back.

Today AbsoluteLinksOf sits next to the tokenizer. It picks the charset, drops a UTF-8 BOM, resolves the first base href against the page address, then calls ResolveHttpUrl(link, base, charset) for each found link. It then cuts the fragment and dedupes through an unordered_set. The base is passed whole every time, so a huge base href makes every relative link pay for it. I will move AbsoluteLinksOf into its own file, so the tokenizer file loses its algorithm, unordered_set, utility and url.h includes. For each link I will pass only the part of the base it can depend on. A link with its own authority needs only the scheme. A query link needs everything up to the query, and a fragment link everything up to the fragment. A path link needs everything up to the last slash. I will also keep a budget of base bytes handed over. Past it I drop links that need the base and still take links that need none. I prefer this to capping base href outright, which would lose every relative link.

Classifying links is the risky part. "http:same.zip" is relative against an http base but not against https. Control bytes and tab or newline inside the scheme are stripped. Backslashes act as slashes, schemes are case-insensitive, and "1a:b" is no scheme. One test should check, over several bases, that every kind of link gives exactly the result of ResolveHttpUrl against the whole base with the fragment cut. Another should pin the budget: the first relative link is resolved, the trailing absolute link survives, and not all 40 relative links make it. The header should also say that white space around values is stripped, that an empty value is no link, and that fragments are removed. Fuzz seeds for page_links belong with this too.